The demo browser only accepts a folder on its command line. When a file manager's "open with" hands it a single picture, it refuses with "not a folder" and exits. I want a picture given at start to open straight away in the photo viewer, with its containing folder loaded as the library behind it. Stepping with the arrow keys should then move through the rest of that folder from the chosen picture. This makes the demo usable as an ordinary image viewer from a desktop.

Right now `OpenItem` looks up the object in `ObjectsInTableOrder()` and starts `index` at 0. If nothing matches, the viewer quietly opens on the first photo of the library, or on the object alone only when the library is empty. That is acceptable when the grid calls it, because the object always comes from the library. It is wrong for a file handed in from outside. My plan is for main to turn a regular-file argument into an absolute `openFile` with the folder set to its parent. `LoadLibrary` would then open that file once the library has loaded and the progress has been updated, before the state file is written.

To find the object, I match on path against the library's objects. I want the viewer to hold the library's own instance, so identity comparison in `OpenItem` finds the right index and stepping works. When background loading is on, the folder may not have been scanned yet. In that case I create a standalone `FileMediaObject` from the path. `OpenItem` then needs a real "not found" result. I'll start `index` at -1, stop at the first match, and if nothing matches show that single object on its own rather than at index 0 of an unrelated list. Comparing `std::filesystem::path` values depends on `PathText()` being absolute in the same form, which probably holds because main makes the path absolute. Paths that differ only in how they are written could still miss, and those would fall back to the single-object view.

The test fixture needs a way to pass an open file. The test should load four photos synchronously, open p2.jpg, and check that the viewer exists with p2.jpg current at index 2 and a picture shown. It should then press Right and expect p3.jpg, which confirms it really is the library's list.